The command-line tool is getting a report command that paints, and that code, like the render command, needs the offscreen GUI application set up before it can use fonts. Today that setup is private to the render command's file, so other commands can't reach it. At the same time, the canvas interface now requires every surface to say how it clips. The render command's measuring canvas must satisfy that, and it must still measure the full extent of what is traced, not a clipped part of it.

The render command's file keeps EnsureGuiApplication inside its anonymous namespace. It builds a static QGuiApplication with a fake argv that forces the offscreen platform, and only when no QCoreApplication exists yet. Because of that, nothing outside this file can call it. The new ReportCommand will paint as well and needs the same guarantee. I don't want a second copy of the argv trick that could drift from the first. So I'm moving the definition out of the anonymous namespace into lumacet::cli and declaring it in the shared commands header next to the other helpers. The explanatory comment moves with the declaration. The behaviour stays exactly as it is: it returns early if an application already exists, and the statics mean it is built only once.

TCanvas is gaining Save, Restore and IntersectClip, which keep the clip in device pixels. Surfaces are told about clip changes through a new pure virtual, ApplyClip. That means TExtentCanvas won't compile until it overrides it. This canvas only gathers the bounding box of everything drawn, to size the picture. If it honoured a clip, a painting routine that clips would shrink the measured extent and cut off the output. So the override is empty. The extent stays whole whatever clip is set, which matches how the test pixel canvas and the recording canvas handle it.

A test should confirm that the extent of a tracing drawn under IntersectClip still covers the unclipped geometry. It should also check that rendering works when some other command has already created the application first.